Destroying an item view that has the plain tool tip filter installed can misbehave or crash, because the filter still receives viewport events while the view is being torn down. Tool tips over the viewport should keep working as now, and tearing down a view should stay quiet.

Right now eventFilter starts by comparing watched against view_.viewport() for every event, before it looks at the event type. The filter is a child of the view, so it outlives the QAbstractItemView part of the object. Events still reach the viewport during destruction, such as child removal and destroy notifications. Calling viewport() at that point reaches into a view that is already half gone, which is probably undefined behaviour. Only tool tip events need anything from the view, so the fix is to check event->type() first and to compare watched against a viewport pointer stored at construction. That pointer is only compared, never dereferenced.

Reordering the two conditions alone would already skip viewport() for non-tool-tip events. But a cached pointer also means the comparison never calls into the view, so I take both. I am assuming the viewport is not replaced later; if setViewport were ever used, the cached pointer would go stale and tool tips would quietly stop. The rest of the tool tip handling can keep using view_, because a real tool tip only arrives while the view is alive. A test should destroy a view with the filter installed, ideally under a sanitizer, and also confirm that a tool tip over the viewport still shows plain text.